A pile-raft analysis with more than 4096 unknowns cannot be solved today. Its right-hand side is built by growing a matrix row by row, and InsertRow and InsertCol refuse any growth past 4096, even though nothing in the solver needs that cap. The cap on growth should go. The only growth that should still be refused is a target count beyond INT_MAX, which no int count can hold. Large structures must solve, and the guard against overflow must stay.

Right now InsertRow and InsertCol call GrowsPastLimit. It forms the target count in 64 bits: n + count when inserting inside, pos + count when appending. It refuses the call if the target grows the matrix and passes mtxkit::kMaxMatrixSize. That check was added so that an overflowing pos + count and a far append would be rejected before the first row. Its side effect is that every matrix is held to 4096 rows and columns. A right-hand side for a large grid needs far more rows than that. The constructor's 4096 is a limit on construction and should not also limit growth.

I could raise the constant, but any fixed cap has the same problem with a bigger structure. So I am replacing the check with GrowsPastInt, which refuses only when the 64-bit target exceeds INT_MAX. That still catches the overflowing case from insertcol_sum_overflows. The old target > n test can go: a target not above n is never above INT_MAX. A far append within int range is now allowed, so it may be slow. The fuzz target has to guard its own sizes, and GrowthAllowed should compare against INT_MAX. The header comment and the comment in the implementation also need rewording.

The test should still pin down the refusals that remain: InsertRow(INT_MAX, 6) and InsertCol(0, INT_MAX) throw OutOfRange and leave the matrix unchanged. It should also show that growing to 5006 rows now works, that the new last row is zero, and that a non-growing target appends nothing. A pile-raft test whose nDof is above 4096 covers the real use.